The default "every file" filter text ("*") is hard-coded in several places: the job's default, the empty-filter fallback before a scan, the command line, and the exclude-masks builder. These should share one definition so they cannot drift apart. Cancelling a scan should also work through the progress object the scanning dialog already reads, not through a separate flag passed into the walk.

Today ScanDriver::CompareClick turns an empty job.Filter into a literal "*", and the same literal shows up in CompareJob's initialiser, the command-line handling and ExcludeMasks. I want every one of these to call FilterPatterns::DefaultText() from engine/wildcard.h. That header is where the filter's meaning lives, so the default belongs there rather than in a constant owned by the driver. Each of these files then needs that include. I also want a blank-filter query, IsBlank, next to it for later use.

Cancellation is the second point. The ScanContext carries a reference to the driver's CancelRequested atomic, and the Scanner reads it in WalkFolders, ScanTree and ScanSide. I would rather the scanner ask Progress.CancelRequested(). ScanProgress is built over the driver's atomic, so the flag's lifetime stays with the driver, and ScanContext loses a constructor parameter. The tests and the GUI check that set driver.CancelRequested = true should call Progress.Cancel() instead. They should still show that a cancel during the walk keeps the previous result, that a cancel during row generation keeps the rows made so far, and that a cancel from another thread never leaves a half result.